Reopening the printer port throws away the last status words: until a new answer comes, the status reads as unknown, even when the port is reopened at the same speed on the same device and the same printer is plainly still there. Those status words should survive such a reopen. They should still be cleared when the port, speed or device changes, because a different printer may then be on the other end.

Today the status words (PrinterStatus, ReturnCode) are trusted only once StatusAnswered is true. Per its comment, that flag means an answer has come since the port was opened. Before that the words are zeros, and zero reads as blocked. So any reopen, including a routine one on an unchanged link, probably drops the flag and leaves the caller seeing nothing useful. Never clearing it would be wrong: after a switch to another port, another speed or another device path (a network address, for example), the old words would describe a printer that may not be there. Clearing it on every open is what loses information now.

I'll describe a link as three things: the port, its baud rate and the device string. I'll give that a defaulted operator==, and add a LinkNow() that reads the current one. When an answer sets statusAnswered_, I store LinkNow() in answeredLink_. On open, I keep the flag only if LinkNow() equals answeredLink_. The default link value doesn't matter while the flag is false. The device has to be part of the link, because the same port enum can map to different paths. Tests should cover four cases: reopening the identical link keeps StatusAnswered and the words, and changing just the baud, just the device, or just the port clears them.